Every dialog that talks to the QMR-770 repeats the same moves. It sends a command, reads the link's status word and masks it to decide whether to go on. Several files each keep their own private copy of a status helper. The by-number report dialog has one, and the report and fiscalisation dialogs have similar ones. The wanted outcome is one shared way to ask "did the link fail?" and "is this status bit set?", so the dialogs read alike and cannot drift apart.

In the by-number report dialog, an anonymous-namespace Status() reads qmr::Link().StatusWord. ShowLastRecordNumber, FormShow and OkBtClick each call qmr::ExecCommand with an empty data string, then test Status() against qmr::LinkStatusMask, and OkBtClick also tests swFiscalized. The report dialog does the same work through Sent(command, mask). TInitFP has LinkFailed() and Answered(). Another file uses Has(). All of these do the same job under different names. The shared layer now gains StatusHas, LinkFailed, Fatal and Refused, plus ExecLinkFailed, which runs a command and reports a link failure. I route this dialog through those, drop its local Status(), and keep each early return in the same place. I use ExecLinkFailed with only the command, so the shared declaration probably gives data a default of empty; I still need to check that.

I could turn Status() into a shared accessor for the raw word. I prefer named predicates because every call site only tests bits. The nested-exchange case needs a look. That path sets swNestedExchangeRefused, formerly swReserved27, and returns early. If LinkStatusMask still covers that bit, a refused nested exchange stops these dialogs as it did before. OkBtClick must still test swFiscalized after a successful ReadDeviceInfo. ShowLastRecordNumber must still return false on link failure, because the report dialog's TypeNClick relies on that. A test should pin down three things. A masked link bit stops FormShow before the last number is read. OkBtClick shows "QMR-770 is not fiscalised" when the bit is clear. A good reply fills EndBox with the leading integer.